Loading a large CSV file through the parallel streaming path leaves the process's memory use far above what the finished grid needs, because the workers' freed buffers are not handed back. After a load, resident memory should drop to roughly what the grid itself holds.

Today streamInParallel hands blocks of the file to worker threads, parses the tail, calls parser.finish(), closes the progress window and returns Done or Stopped. The blocks the workers allocate are freed when they are done with them. But glibc gives each thread its own malloc arena, and a freed chunk in a secondary arena usually stays with that arena rather than going back to the system. So after a big load the resident size includes all those dead buffers on top of the grid. I want the memory to be released once parsing ends, so I call malloc_trim(0) right after closing the progress window. That covers both the Done and Stopped outcomes. It is guarded by __GLIBC__, because other C libraries either lack malloc_trim or manage arenas differently. Trimming inside each worker would be possible, but the call is process-wide and is needed only once, after everything has been freed.

I also lower the default blockBytes in streamCsvFileToGrid from 4u << 20 to 2u << 20. That caps how much each in-flight block holds at its peak, and probably cuts per-arena fragmentation as well. A test can't easily check RSS in a portable way. At minimum I'd confirm the grid contents match LoadCSVStringToStringGridTable with the new block size, including rows that span block boundaries. On a glibc build I'd check that resident memory after a large load goes back down close to the grid's size.